The profile-table and radius-table tests are written as long runs of separate single-value expectations. The radius-table case loop repeats `<< c.radius` on every line. Neighbouring brush test files are being tightened so that related facts are checked together. These tests should match that style: values that describe one outcome get compared in one expectation, and the per-case context gets attached once for the whole loop. The tests must still check everything they check today, and the failure output should stay readable. Comments that explain why a value is expected should stay with the checks they describe.

Right now `CacheKeepsEightMostRecentlyUsed` checks `cache.Count()` and `f[0].RefCount()` as two lines after filling the cache. After `Clear()` it does the same with the count and `t[1]->row(24)[0] == 4080`. `SizeAndEntriesFollowTheRadius` loops over cases and checks size, used radius, `RadiusTableSize`, the error string, each head entry, and the rim, each with its own `<< c.radius`. The oversized-radius test checks the clamped radius, size, `table[1023]` and `RadiusTableSize(300.0f)` one at a time. None of this is wrong. It is verbose, though, and out of step with the sibling tests, which already group values into `std::pair`, `std::array` or a single boolean.

For the cache pairs I'll use one `EXPECT_TRUE` with `&&`. The two facts belong to one moment, and the comment about the cache keeping its own copy can stay on that line. Folding a comparison into a boolean means a failure shows less detail. For two small integers that is acceptable, and the sibling resource and brush-parameter tests already do the same.

In the radius loop a single `SCOPED_TRACE(c.radius)` replaces all the repeated streams. That is the point of it: every failure inside the iteration is tagged with the radius, including the inner `ASSERT_EQ` that already streams `i`. The four scalar facts have mixed types: an int size, a float radius, the table size, and a `std::string` error. So a `std::tuple` fits better than `std::array`, and I'll write the expected side with `std::string()` so the error compares as a string and not as a pointer. The head entries become one vector comparison against `c.head`, built from the table's first `c.head.size()` elements. On failure that prints both sequences, which is better than a per-index loop. This assumes `c.head` is a `std::vector<std::uint16_t>`, and that needs a check where `Case` is declared. The rim check stays separate because its expected value depends on whether `c.size == 0`. The loop over the entries past the rim also stays separate, since it needs the index in its message.

For the oversized case the tuple again mixes float, int, and the `uint16_t` table entry. I'll spell the expected entry as `std::uint16_t{1024}` so class template argument deduction gives the same element type on both sides. Otherwise the tuple types would differ, and the equality check would only work through mixed-type conversion. The error-string check stays on its own line before the tuple because its message is long. `<tuple>` needs to be included.

The tests should pin down exactly the same values as before and nothing new: size and clamped radius per case, an empty error string for in-range radii, the head entries, a rim value of 1023 (or 0 for a zero-size table), 1024 beyond the rim, and the clamp warning text for 300.0f. I should confirm the fixture still builds and that no expectation was dropped in the regrouping.